The calculator window is drawn for particular fonts, and every control has a fixed pixel place with a fixed-size window around it. On systems where those fonts are missing and a wider face stands in, for example where "Arial" resolves to DejaVu Sans, captions, field digits and the heading get clipped, and long results may not fit. The window should grow just enough, and evenly, for the fonts actually in use. It should also adjust when the desktop font or style changes while the program runs. With the intended fonts it must look exactly as drawn today.

Today each control's place is a twips rectangle divided by 15 and set once in the constructor. The option buttons, fields, Command1 and Label6 each get their geometry there, and Label6 is pinned to its own size. The form calls setFixedSize with kClientWidth by kClientHeight. The result label gets its home rectangle and a right limit, kResultRightLimit, computed once by integer division. Nothing but the result label looks at the fonts, so a wider substitute face simply overflows rectangles sized for the original metrics.

I want one uniform scale for the whole layout instead of resizing controls one by one or moving to Qt layouts. A uniform scale keeps the drawn proportions and positions. At scale 1 it reproduces today's pixels exactly, which a layout manager would not promise. Each kind of control states what its font needs against what its place holds at scale 1: the option caption beside its indicator, a few of the widest digit in a field, the button caption inside its margins, the label's ink. The scale is the largest ratio, never below 1. That machinery and the twips Place belong in a separate layout module, so this file keeps only the place tables.

Rounding matters. Place::Pixels at a scale rounds left and top down and right and bottom up, so no control ends up smaller than scale times its size. The client area uses ScaledCeil and the right limit uses ScaledFloor. The result label has two requirements. Its line height must fit Label5's height. The widest possible result at the smallest allowed point size must fit between Label5's left edge and the right limit, plus one pixel, because both of those edges are rounded down. Then a result is always shown whole on one line, and the window never has to change under it. For that I need ResultLabel to expose its ink measurement and to accept a new home and limit, refitting when it gets them.

Order inside the placement step is a trap. Label6 used to get its fixed size from its current size after setGeometry. On a relayout the old fixed size would clamp the new geometry, so I set the fixed size to the scaled size first. The form's own fixed size goes last.

For changes at run time I override changeEvent for FontChange and StyleChange. When the form hears of a font change, the children probably do not yet have their propagated fonts. So I defer the relayout with a zero-delay single shot, guarded by a pending flag so a burst of events gives one relayout. The scale is stored in a member the tests can read. I also add a debug logging category that prints each requirement, its ratio, the chosen scale and the fonts, so anyone can see on their own machine why the window grew.

The header needs the new members and the changeEvent and layout declarations. The result test has to stop assuming fixed pixel homes. It should scale Label5's home and the right limit by the form's scale, and accept that under wider faces an eight-character result no longer fits Label5's own width while short results still do. A CTest run under a fontconfig offering only DejaVu faces should check that Label5's family really is DejaVu Sans and that the scale is above 1. The existing scale-factor and separator runs should still see scale 1 and the original geometry.